The sources fail the project's formatting and static-analysis checks. Several lookup tables are plain C arrays, which the checks flag. Many lines are laid out differently from what the formatter produces, including over-long conditions, misaligned trailing comments and one-line function bodies. As a result, running the formatter leaves a large unrelated diff, and the lint step reports warnings that hide real ones. I want the decoder, inflater, benchmark and test sources to pass both checks cleanly, with decoding behaviour exactly as it is today.

In this file, the inflater's RFC 1951 tables are plain constexpr C arrays with sizes written in brackets: kLengthBase and kLengthExtra with 29 entries, kDistanceBase and kDistanceExtra with 30, and kCodeLengthOrder with 19. The header check in run() is a single long condition. It rejects a method other than 8, a window field above 7, a failing check modulo 31, and the preset-dictionary flag. The code is correct. It just doesn't match the lint rule against C-style arrays or the current formatter output.

I will turn each table into a constexpr std::array with the same element type and the same count. This keeps every element and its position, so indexing with a symbol minus 257 or a distance code behaves the same. std::array also gives bounds-aware size() if it's needed later. I could have silenced the check or moved the tables into the header next to the std::array members already there, such as fast, counts and symbols. But suppressing a rule only for tables feels wrong, and moving the tables would widen their visibility for no gain. A local std::array is the smallest change. I also need to confirm that <array> is reachable in this file. The header already uses std::array, but I would rather include it directly if the file doesn't already.

The main risk is in how the arrays are used. Subscripting works unchanged. Any place that relies on the old arrays decaying to a pointer, or takes sizeof of one, would break or change meaning. I'll check every use of these tables in the file. The PNG decoder file has exactly this case: kSignature is used with sizeof and passed to memcmp. There it has to become kSignature.size() and kSignature.data(), and the chunk walk should start at kSignature.size(). The Adam7 pass table gets the same conversion and needs an extra brace level for the aggregate.

Everything else is what the formatter produces. The long `if` in run() gets split at the configured column limit with the same operands and order, and the tables are re-wrapped. Elsewhere, trailing member comments are realigned, one-line bodies like prepare(), putByte() and isType() are expanded, long calls are wrapped, and the test includes are reordered. None of this should change a token's meaning. I'll carefully compare the re-wrapped numeric tables entry by entry, because a dropped or duplicated value would corrupt length or distance decoding without any visible sign.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. The test comparing the inflater against zlib covers stored, fixed and dynamic blocks across several window sizes. The corrupt-header cases cover wrong method, window too large, bad check and preset dictionary, and there are further cases for block type 3 and a stored-length mismatch. Together these exercise every table and the reformatted header check. They should pass unchanged, and the formatter and lint runs should come back clean.